Loading a large game database in pieces still reads the entire file into one string first, so memory use grows with the file's size. When the pieced read fails, the text has already been changed by in-place parsing and the file is read whole a second time. The pieced load should read only the parts it needs as it goes. The plain whole-file read should rest on the same way of opening and reading files, so both report missing files, folders and failed reads the same way. The block-by-block variant of the whole-file read is no longer wanted.

Today `ReadWholeFile` has two overloads. The one-argument version forwards to the second with an empty callback. The second refuses a folder up front with `is_directory`. It then opens an `std::ifstream`, maps `ENOENT` to `FileNotFound` and other failures to `ReadFailed`, and measures the file with `seekg`/`tellg`. It fills the string through `resize_and_overwrite`, hinting huge pages. When a callback is given it reads in `kReadBlockSize` blocks, handing over the text so far after each block. Its only caller with a callback is the pieced database load, which uses it to feed `LineScan` while the bytes are warm in the cache. That design needs the whole text resident, and the in-place piece parse spoils it, so the fallback has to clear it and reread.

The pieced load is moving to an open read-only file: an outline built from it, and each piece read by offset into a buffer that its reading thread keeps. The block overload loses its purpose, so I drop it from the header and the source, along with `kReadBlockSize`. I also rebuild the remaining overload on the same file type: open, read `Size()` bytes from offset 0 into the string, and report `ReadFailed` with ": read failed" when that read comes up short. Keeping a second hand-rolled stream path would mean two sets of error mapping that could drift apart.

Some behaviour now depends on `Open`. It must still refuse a folder with `ReadFailed` and map a missing file to `FileNotFound` with a useful message; I need to check that it does. The old code skipped the read entirely for an empty file. Now `ReadAt` is called with length 0, so it must succeed and leave an empty string. The huge-page hint is no longer applied here, so I should confirm whether `ReadAt` does that itself or whether the loss matters. The `HugePages` include goes away. `Describe` and any stream or `errno` includes may still serve the writing code, so I should look before removing them.

Tests should pin down several cases. A missing path yields `FileNotFound`, and a folder yields `ReadFailed`. An empty file reads as an empty string, and a file's bytes come back exactly, zero bytes included. The pieced database load should still give the same games as the whole load, including when it falls back.